When a serial adapter is unplugged or hangs up, the port keeps claiming to be open until a read or write happens to fail. Code that only polls for waiting bytes, such as the bootloader handshake, never finds out. open() takes the dead line for an open port, and close() keeps the vanished device's handle. Every operation should notice the device has gone, and the documented behaviour should say so.

Today the port only learns that the device has gone when `read` or `write` fails and marks it broken. `isOpen()` and `open()` test `device && !device->isBroken()`, so a device that vanished while nobody read or wrote still counts as open. A reopen then returns true on the dead handle. `close()` returns early when `isOpen()` is false, so a broken device is never reset and its handle stays taken until the next open. `bytesToWrite()` passes on whatever `outputQueue()` gives, and `bytesAvailable()` only reports -1 once the broken flag is already set.

I'll have the device answer "still there" each time it is asked. A failed queue count (negative) then means "gone", and `bytesAvailable`, `bytesToWrite` and `waitForBytesWritten` already read those counts. That covers the pure pollers, which a flag set only by read and write cannot. On Win32, ClearCommError fails only for a removed device, so `apply` can tell a refused setting from a vanished adapter; I still need to check how the other backend does the same.

`close()` must always reset the device and only wait for output when it is still open. `bytesAvailable()` still hands out the bytes read ahead, then reports -1. `bytesToWrite()` clamps to 0, and `waitForBytesWritten` fails at once. The header comments need to state all of this. Tests should pin each operation after a hang-up, including a polling loop. They should also cover a reopen with nothing noticed first, and descriptors being released by `close()`.